Several source files, including this tar reader, are out of step with the project's formatting style. Some lines run past the column limit, and some short functions and statements are packed onto one line. A whole-tree reformat should make them consistent, so that later edits produce only meaningful diffs and the format check passes. Behaviour must not change.

In this file, two spots do not match the formatter's output. HeaderOnly puts a long boolean chain on the same line as its signature, which pushes the line over the width limit. In TarReader::Next, the padding_ computation is also a single line that runs too long. The expected result is that HeaderOnly gets a braced body with the return on its own line, and the padding_ assignment breaks after the equals sign with a continuation indent. The expression stays exactly as it is: the casts, the modulo by kBlock, and the final % kBlock that makes padding zero when size is already a multiple of the block.

I'm not hand-editing just these lines. I'll run the configured formatter over the whole tree, since other files drift in the same ways, such as wrapped calls, an enum packed onto a few lines, and include order. The output must be whitespace-only apart from include order, with no token changed. The formatter's own check and the existing tar tests should pass unchanged. That includes entries whose size is an exact multiple of the block, which should still need no padding.